The benchmark program can misbehave at process exit. The cached big test lists are torn down during static destruction. By then the crypto library's exit handler has already run, yet closing a list still encrypts pages. The lists should be closed cleanly before shutdown, while the crypto library is still usable.

Right now `bigList` keeps its lists in a function-local static map keyed by word count. It creates a `BigList` on first request and hands out the `Database` from it afterwards. That static is only destroyed during exit-time teardown. Destroying a `BigList` closes its `OpenList`, and closing writes encrypted pages. The crypto library registers its own exit handler, and that handler has already run by the time these objects are destroyed. So the final encryption happens against a library that is already torn down.

A function-local static gives me no hook to empty it from outside. I'm moving the map to namespace scope as `openLists` and clearing it explicitly in `main`, after the ratios are printed and before `benchmark::Shutdown`. Lookup and lazy creation in `bigList` stay as they are. Once the map is cleared, a later call would quietly reopen a list. Only `benchmark::Shutdown` runs after the clear, but that ordering is worth keeping in mind. A test should check that the program exits cleanly after a benchmark run that opened lists.